The user control's tests leave the restore rules to the fuzzer and cram saving, restoring and the remaining members into one long test. Nothing readable shows what a saved value turns into, or which error number it raises: numbers given as text, True as -1, the 32- and 16-bit limits, halves rounded to even, text as a boolean, fonts and objects in the wrong slot. A full save-and-restore round trip is also untested. I want these rules stated plainly as separate, table-driven tests with clear failure messages, so the behaviour is documented and guarded.

Right now the file opens with a comment that sends the reader to the fuzzer for every kind of saved state. After the per-property table there is one test, saving_restoring_and_the_rest. It writes an untouched control and checks the key order. It checks that InitProperties keeps the control reference. It makes one partial restore fail on a bad font. It ends by comparing the meta-object's signals against UserControl1::events. The conversion rules of ReadProperties are not written down anywhere in the tests. A reader can't tell, for example, that 2.5 becomes 2 in a short, or that 2147483648.0 gives error 6.

I'll replace that test with two. The first is restoring, with a data table. Each row puts one value under one key and expects either "type value" or "error N". I store the key lowercased so every row also shows that keys match without regard to case. I find the dispid by looking the name up in UserControl1::members, which keeps the rows readable. The alternative is one hand-written test per rule, but that grows long and hides the pattern. A table row names the case in its title and keeps the failure local.

The rows cover these cases. A number given as text with spaces becomes int 12. true becomes -1. Both 32-bit limits pass as doubles, while one past either limit and infinity give error 6. The 16-bit limits behave the same way on BackStyle and BorderStyle. 2.5 and 3.5 round to even. Plain text in a number gives error 13, and so does a font in a number. For Enabled, " true " and "False" are read as text, 0.0 is false, 0.25 is true, and "yes" gives error 13. For fonts and objects, a font and an empty ObjectRef both work in Font, text does not, a font in ActiveControl fails, and an empty FontRef in ActiveControl is accepted. Zeigsmir takes anything.

Every restoring row also checks that the container was told nothing. A restore must not notify, and the saving test relies on that when it counts notifications.

The "no object as a font" row means text() must handle an empty FontRef. Today it dereferences the FontRef without checking and would crash, so it needs to print "font none".

The second test is saving. It keeps the key-order check, but compares the whole QStringList so a failure shows which key differs. It then sets BackColor, ActiveControl and Zeigsmir, writes, and expects exactly those three keys. It puts BackColor back to its default and expects that key to be dropped on the next write. It clears the reference, calls InitProperties, reads the bag back, and checks that the values return. The partial-restore case stays, split into two plain compares. I also add checks for the members that store nothing. Refresh returns nothing, and HyperLink returns the container's link. Let on HyperLink fails, Set on a value property fails, and an unknown dispid fails. Last, the test counts the container's notifications. Six writes are made through invoke: BackColor twice, ActiveControl twice, Zeigsmir and BorderStyle. So six notifications are expected, which pins down that the restores in between sent none.

The same idea applies in properties. I split the joined "fresh / restored" compare into two QCOMPAREs so the failing side is named. I drop the clang-format-off alignment and the stale fuzzer comment. The event-table check leaves this file. Whether it still belongs somewhere else needs a look before I remove it for good.